The handler tests have grown into a long list of table cases spread over four separate fixtures: VLAN, port, access-and-save, and AAA. Many rows check close variations of the same request-building path, so the suite costs more to read and maintain than it returns. The same is true of the identity-manager and generic walk tests. I want each family trimmed to a smaller representative set and the handler families collected into one table. It should still cover the points that matter: name-length limits, text escaping, fault paths and multi-reply reads.

Right now the handler test file has four TEST_F bodies, VlanFamily, PortFamily, AccessAndSave and AaaFamily. Each one calls check() with its own list of cases. Each case names a request type, the expected response or fault text, the object body, the scripted replies, and fragments the sent text must contain. They all run through the same check() machinery, so splitting them by family buys nothing except four headers and four closing braces. Each list has sibling rows that exercise the same code shape with a different field.

I'm merging them into one test, RequestsOfEachFamily, with a single check() call. The port string "<portList>1:5</portList>" has to move up beside missing at the top, because the port rows still build on it. I'm not keeping separate fixtures and only pruning inside them. With a handful of rows left per family, the boundaries add no real diagnostic value. Each row already carries its own description, which check() presumably reports, so a failure still says which case broke.

Choosing what stays is the real work. For VLANs I keep the following:
- the 33- versus 32-character name pair, since that is the limit check
- ports given one by one
- the private VLAN create-then-configure sequence
- the row where the configure fails with "does not exist" and an unconfigure is sent as rollback
- the row showing client text such as "g&lt;x&gt;" stays escaped in a fixed request

Several rows go: the tag row, the newName length row, and the "already exists" variant that skips straight to configure. The missing-values fault goes too, along with subscriber type 1, the isolated-type fault, translation membership, protocol filters and aggregation. For ports, autonegotiation and the egress QoS multi-reply read remain. For access and save, the SSH-not-installed fallback and the save of the configuration in use remain. Telnet, no-save and jumbo go. The AAA session, TACACS and RADIUS rows go, and the password policy row is kept.

Edge cases to watch: the rollback row and the SSH row are the only ones left that script a failing reply through cmStatus. So I need to keep both, or the fault path loses its coverage. The missing string is still used by the rollback row, so it stays. I need to check that every helper in the anonymous namespace (vlan, member, typed, name, cmOk, cmStatus) still has a caller after the pruning. Otherwise the build may warn about unused functions. As far as I can tell they all still do.

The same trimming applies in the sibling test files. In the identity-manager request table I drop several rows: the domain-query fault, a few single-field configuration resets, the Kerberos delete, and both LDAP server deletes. The ldapDefaults constant then has no user, so it goes as well. In the role checks I drop the "all" role name row, the single-hole policy order row and the two empty-name rows. I also drop the deleteRequest of the "all" rule in the policy-order test. In the generic walk tests I drop the empty-result rows, the short-page row, the negative maxSize row and the other-action row. The 256-object cap loops over "256", "257" and "100000". It becomes a single run at "257", the smallest value above the cap, which removes the per-iteration gFake reset.

What the remaining tests must still pin down: exact fault texts for length limits, nothing being sent when a request is refused, the ordered sequence of sent requests where a rollback follows a failure, and escaping of client text. Multi-reply reads must still combine fragments from more than one reply. The walk must still stop at 256 objects and 256 calls when asked for more.